The headless simulator cannot make or check replays. That means there is no quick, windowless way to confirm that a recorded game still plays back to the same states after the rules change. There is also no way to produce a replay from a scripted run for tests.

Wanted: the sim can record its run into a replay file, with its frames run the way the windowed game's main loop runs them. It can also play a replay file as fast as possible, checking every stored state hash, and fail at the first frame that does not match, naming that frame. Separately, a player that moves the mouse busily would exercise pointer paths that the random key player misses.

Right now the sim's main reads seed, frames, until-victory, max-frames, a player choice and trace, then fills HeadlessOptions and calls run_headless_game. That function calls run_rules_frame directly each frame. The player parser accepts "none", "f1:P", "random" and "random:S", and nothing else. The windowed game is gaining real recording: by default every run is recorded, with a --record and --replay pair in its option table. The sim has no part in any of this. So a recording cannot be checked without a window, and a recording cannot be produced from a deterministic headless run.

For checking, I add a --replay FILE option that hands off to play_replay_headless with the path, the program name and stdout, and returns its result as the exit status. A replay carries its own seed and inputs, so combining --replay with seed, frames, until-victory, max-frames, player, trace or record would be meaningless. I reject any of those with a usage error rather than silently ignoring them. I check each name through option_given against the given array, so the check follows what the user actually typed, not default values.

For recording, I add --record FILE. Before the world opens I call start_replay_recording with the path, false, the seed and "keldmark-sim", and exit with 1 if that fails. The important point is that a recording has to match what the windowed viewer and verifier will replay. That is not a bare run_rules_frame; it is the main loop's pass: pace, window key, rules, then the camera keys unless Escape is down. So I set a main_loop_passes flag in HeadlessOptions. The headless loop then calls replay_begin_frame followed by run_main_loop_pass instead of the bare rules frame. I could have made main-loop passes the default for every sim run, but that would change existing traces and summaries. Keeping it behind the flag leaves the unrecorded path as it is. After the run I call finish_replay_recording to get the final hash and print "recorded PATH, final state hash 0x…". On failure I still close the headless world before returning 1, so nothing leaks on that path.

The busy mouse player needs a place in the player syntax. I extend parse_player so that "mouse" and "mouse:S" work beside "random" and "random:S". The first letter picks which flag to set, and the seed is parsed after the colon wherever it falls, since the two prefixes differ in length. The seed stays in PlayerChoice.random_seed and feeds player_seed, which both players use. The help text, the error hint and the summary line ("player mouse:S") all need updating. I also add a --replay example to print_help.

Edge cases I watch for. "mouse:" with nothing after it has to fail, the same way "random:" does, because parse_whole_number gets an empty string. Recording needs an explicit path; an empty OptionText means no recording. The replay check must run before any world is opened.

Tests should pin down several things. A sim run with --record followed by --replay of the same file should exit 0 with all hashes matching. A corrupted hash should exit 1 and name the frame. --replay combined with any other option should be a usage error. "mouse:7" should be deterministic across runs and report "player mouse:7". Runs without --record should produce exactly the same traces as before.